The smart cut and join report left-out tracks and fallback reasons only as finished English sentences. Anything that wants to show, translate or act on them has to parse those strings. The tracks each job leaves out, and its reasons for re-encoding everything, should be available as structured data, while the status line reads the same as before.

Today droppedTracks builds a QStringList in which each entry is formatted as "type track N (codec)". The caller joins that list into kNotKeptStatus. The join side works the same way: tracksLeftOut formats a "file: type track N (codec)" string, and the fallback reasons are free text. JoinJob::planParts even compares a plan's reason to the literal "the range holds no frame". The fields are thrown away the moment they are known. I will return a list of LeftOutTrack records instead, carrying source file, type, index and codec. For a cut the source file stays empty, so the entries are built as {{}, type, index, codec}.

I will not add a second, parallel function. Formatting moves into a shared trackTexts, so the cut and the join render the same way. Callers need updating: SmartCutJob builds its note through trackTexts and emits TracksLeftOut alongside the status. The header signature has to change as well. Tests should pin that the rendered text still matches "subtitle track 3 (hdmv_pgs_subtitle)", that an empty source gives no file prefix, and that an output which holds every track yields an empty list.